The main window scrolls when it is shorter than its background. A wheel turned over a channel row's controls should leave that scroll alone, while a wheel over the bare background, such as the plain cover label, should still scroll. Nothing at the form level checks this today, so a future change to the row controls or the form could start moving the page under the user's pointer without any test noticing. The form tests should pin both halves of this behaviour, and they should produce wheel turns the same way the hover-control tests already do.

The hover-control tests already have a `TurnWheel` helper, but it lives inside that test file. It builds a `QWheelEvent` at local point (5, 5) with an angle delta of (0, -120). It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `QApplication::notify`. The comment explains the reason: only a spontaneous turn gets passed on to the parents when the receiver does not take it. That propagation is exactly what decides whether a scroll area above a row scrolls, so the form test needs the same helper.

I don't want a second copy of it. I'll move it into a small shared header, `SpontaneousEvents.h`, and include that from both tests. That means dropping the `QWheelEvent` and `qtestspontaneevent.h` includes from the hover test, since the header now brings them. The form test also needs `QScrollBar` so it can read the vertical bar of `ui.scrollArea`.

The new test resizes the window to 718 by 300 and shows it. It asserts that the vertical bar's maximum is above zero. Without real scroll range, a value of zero after a wheel proves nothing, so that has to be an `ASSERT` and not an `EXPECT`. It then turns the wheel over one control from each of the eight row families in row 5: `txtProgNo5`, `txtProgName5`, `btnAfter5`, `lblIcon5`, `lblAfter5`, `txtAfter5`, `cboAfter5` and `btnRcmd5`. These cover `SimpleLabel`, `IconPushButton` and `TransparentPushButton`. After each turn the bar value must still be zero, and the failure message carries the object name so a regression points at the right family. Row 5 is a middle row; I'll take one row rather than all sixteen, because every row is built the same way from the family table.

The negative half matters as much. A test where nothing ever scrolls would also pass if the scroll area ignored wheels entirely. So after the row checks I show `lblMask`, which is a plain `QLabel` covering the whole form, and turn the wheel over it. There the event should pass up to the scroll area, and the bar value must rise above zero. This step has to come last, because it moves the bar and would spoil the zero checks for the rows. Showing the mask also means the point (5, 5) lands on the mask itself and not on something beneath it, since the helper delivers straight to the given widget.

I'm not changing the row controls themselves here. The per-kind hover tests probably already establish that these controls keep wheels from their parents. The new test checks that this still holds once they sit inside the real form and its scroll area. If it fails, the controls or the form setup will need a look.

While I'm in these files I'll run the formatter. `kRowFamilies` goes to one entry per line, the short `AllControls` loop collapses onto one line, and the picture-button list in `FrameAndBackground` splits across lines. The blank line between the Qt and standard includes goes too. None of that changes behaviour. The formatter will likely reflow a few other sources as well, such as the row-member macro and some comment alignment, and those should stay whitespace-only.